The hint store is moving to reach its records through ADVAPI32's wide registry calls wherever they work, because an ANSI name can lose characters. The test substitute for the registry has no wide enumerate, open or delete calls to offer, so those paths cannot be tested. It also splits key paths at every 0x5C byte, even where that byte is the trail byte of a double-byte character under code page 932. The substitute should provide these wide calls and see paths the way the real registry does, so tests can cover names that the code page cannot spell.

Today SplitPath finds separators with strchr on '\\'. That is correct for 1252, where every byte is a character. The substitute can now be switched to code page 932, and there a double-byte character whose trail byte is 0x5C would be cut into two components. The real registry widens the path first and never sees that byte as a backslash. I want to step through the path with CharNextA, stopping only at a real '\\' or at the end, and take the component length from that. The rest stays as it is: empty components are dropped and p advances past the separator. This relies on the substitute's CharNextA following the chosen lead-byte ranges, which I still need to check.

For the wide forms I will not build a second, wide store. I will wrap the ANSI ones and convert names the way the substitute's WideCharToMultiByte does: a unit below 0x100 becomes that byte and anything else becomes "?". A small Narrow helper does this, and a null subKey passes through as null, so RegOpenKeyExW and RegDeleteKeyW keep the ANSI error paths. RegEnumKeyW enumerates into a byte buffer of nameSize. For a zero nameSize the buffer is one byte, but I still pass nameSize itself, so the ANSI call reports the size problem as usual. On success only, it widens each byte as an unsigned char, up to and including the terminator. A narrow-then-widen round trip therefore gives back the same units for any name stored as bytes. Whether these calls are reachable through GetProcAddress on the fake ADVAPI32, and how they fail when a test makes wide calls missing, is handled elsewhere.

Tests should pin down several things. Under 932, a name holding a trail byte 0x5C must be one key. Enumerating, opening and deleting by the wide name must reach the same key as the ANSI name. A unit at or above 0x100 must narrow to "?" and so name a different key or none. Success must not write into name on a failure.